When a user imports a new language file, a failure partway through can leave the installed language file missing or replaced by a stray partial file beside it. The existing file should stay intact unless the new one is fully written. Import should also read no more than the size limit a translation file allows.

Right now onNewLanguageButtonClicked copies the chosen file to target plus ".part", sets its permissions, then removes the existing target and renames the partial into place. If the remove works but the rename fails, the user has lost their old language file. The code also does its own cleanup of the partial on every error path. The project already has SafeWrite::writeFileSafely, which writes a file whole or not at all. So I open the source read-only and hand writeFileSafely the bytes from source.read(TranslationFile::MaximumBytes). That caps how much gets read, which is good since the file was already validated under that limit. The manual ".part" handling goes away entirely.

Permissions now get set on target only when the write succeeds. An open failure reports source.errorString(); a write failure fills error through the out parameter. Either way the existing warning and critical message box still fire. A test should check that the old target survives a failed write, that no ".part" file is left behind, and that the content written matches the chosen file.